Downscaling a logo holds more memory than it needs. Besides one input row and the ring of horizontally resampled rows, the vertical pass reserves a whole extra output-width row just to accumulate sums, and that row counts against the memory budget. It then converts and stores the finished row one pixel at a time. I want the vertical pass to need no buffer beyond the input row and the ring, and to produce its output faster by converting pixels in small groups. The output bytes must stay exactly the same for every width, including widths that are not a multiple of the group size.

Today `WorkingRows` reserves and allocates three things: one input row, one `sums` row of `out_width` premultiplied pixels, and the ring of `ring_rows` rows. `CombineRows` sets the whole `sums` row to `Zero()`. For each tap it walks the full row, adding that window row's weighted pixels in. Then it writes each pixel through `PutPixel<true>`, except the last, which goes through `PutPixel<false>` because no later pixel in the row can absorb a spilled byte. The `sums` row exists only to make this tap-outer, pixel-inner order possible.

If I invert the loops, I don't need that row. For each pixel I run through the taps and keep the sum in a local `Premultiplied`, so there is no full-width scratch. I'll go through the row four pixels at a time into a small local array, then convert and store those four together. This is where the speed should come from. The alternative the current code suggests is to keep `sums` and only batch the store step. That keeps the extra row in the reservation, which is half of what I want gone. Each pixel still adds its taps in increasing `k` order starting from `Zero()`, exactly as before, so the accumulation order per pixel is unchanged. The bytes should therefore be bit-identical. For each output row I'll read the weights once as a pointer into `taps.weights` at `y * count` rather than calling `taps.weight(y, k)`. That assumes the weights are stored row-major by output row with `count` per row. I still need to check that against how `ResampleTaps` lays them out and what `weight()` computes.

The tail is the tricky part. When the width is not a multiple of four, the last group has fewer real pixels. I'll fill the unused slots with `Zero()` so the conversion sees defined values, and pass the real count so only those pixels are written. The spill rule becomes "this group may spill only if more pixels follow it," which is `x + 4 < width`. A full final group (`x + 4 == width`) gets false, because its last pixel is the row's last pixel. A partial final group gets false too. Every earlier group gets true. Widths 1, 2 and 3 are handled entirely by the tail path.

Elsewhere, the reservation in the `WorkingRows` constructor drops the `+ 1` on the ring term, so it now covers the input row plus `out_width * ring_rows`. The `sums_` member and `sums()` accessor go away, and the call in `ResampleLogo` stops passing `rows.sums()`. The grouped conversion and store need a four-pixel form of `PixelBytes` and a `PutPixel` variant that takes a pixel count and the spill flag as a runtime value. These probably belong next to the existing single-pixel helpers. They must write exactly as `PutPixel<true/false>` would for each pixel, and must never touch bytes past the last real pixel when the flag is false. I'll also want to confirm that nothing else uses `sums()`.

The access pattern changes too: the inner loop now hops across window rows instead of streaming one row. With only `count` rows live this should be fine, but it is worth watching.

Tests should compare output against the current tap-outer result for widths 1 through at least 9. That covers every remainder modulo four and both full and partial final groups. They should check that nothing is written past the end of the colour and alpha rows, for example with guard bytes after each row. They should also check that the memory reservation for a resample shrinks by one output row's worth of premultiplied pixels.